When both the base and the lens layer are georeferenced, the lens window is fully recomposed on every pan. This happens even when both layers share one coordinate system, and even when the lens window is showing the base layer. Panning is slow for no reason in those cases. Reusing the already composed pixels should only be given up when a real reprojection warp is involved.

The georeference alignment and the status-bar coordinate text should also be usable and testable on their own, apart from the view's composing code. Finally, opening a tiled layer with no custom opener installed should work by default instead of failing with "tiled layers are not available".

Today this file carries all the georeference work itself, and it includes ogr_spatialref.h directly. `alignByGeoreference` inverts the lens geotransform and builds OGR spatial references. It returns a `std::function` from base pixel to lens pixel, and reports through an out flag whether the two systems are the same, which makes the map affine. `adoptTiledLayers` stores that function in `baseToLens`. When the map is affine it also samples three points into `affineAlignment`. `lensWindowMapping` then either chains the affine map onto the window mapping or builds a `gridWarp`, which evaluates the warp every `warpStep` window pixels and interpolates bilinearly between them. `mapCoordinateText` formats the status-bar coordinate, also from here.

The cost problem is in `updateLensWindow`. The scroll condition ends with `!t.baseToLens`, so any alignment at all disables scrolling. That covers the same-system affine case and also the case where the window shows the base layer rather than the lens. In the affine case every window pixel is a fixed function of its world point, so shifting pixels and composing only the uncovered strips gives the same picture. The grid warp is different. Its grid is anchored at the window's own origin, so after a scroll the interpolated samples would not line up with a fresh compose, and seams would show. Scrolling has to be refused only when the window shows the lens, an alignment exists, and the systems differ.

I am moving the whole alignment into its own class, held in `TiledLayers` as a `std::unique_ptr<GeoAlignment>`. The loose function, the bool and the cached mapping collapse into one object. That object answers `valid()` and `sameSystem()`, and produces `lensMapping(m, size)` with the affine-or-grid choice inside it. `mapCoordinateText` becomes a static member, so this file no longer touches OGR. I could keep the free function and just add a same-system flag next to it. But then three fields in `TiledLayers` would have to stay consistent, and tests would still need `TiledLayers.h` to reach the alignment. That include now drops from the test file. `adoptTiledLayers` resets the alignment and only keeps a new one if it is valid, so the "empty for the extent rule" meaning stays.

One detail needs care. The grid used to be sized from `tiles->window.size()`, which can still be the previous size when the mapping is asked for before `updateLensWindow` resizes the image. I will pass `QSize(viewW * factor, viewH * factor)` instead. I expect that matches the window size computed there, but I need to check it. The clamp in the interpolation hides a grid that is too small, so a mismatch would show up as a subtle error rather than a crash.

Alongside this, `openTiledLayer` falls back to `GdalTiledLayer::open` when no opener is set. Real use then gets tiled layers without a hook, while tests can still install their own opener.

Tests should pin down several things. A same-system pair must report `sameSystem()`, and its mapping must equal the affine map built from the two geotransforms. A reprojected pair must agree with the exact transform at grid points, and only approximately between them. A missing or non-invertible georeference must give an invalid alignment, and so must an unreadable WKT. `mapCoordinateText` must give "Lon … Lat …" with six decimals for geographic systems and "E … N …" with one decimal otherwise, and an empty string without a georeference. Last, a pan with a same-system alignment, or with the window on the base layer, must take the scroll path, while a reprojected lens must still recompose.